When I play out a solved problem move by move, every solve starts from an empty node table, even though the next position lies inside the last solve's search space and much of it was already resolved. Later solves in a play-out should reuse the last solve's resolved results, so they give the same answers with fewer judgments, while a new problem still starts from nothing. Memory use must not grow from one solve to the next.

Today the carry between the two ko passes detaches every record and pushes back the free, resolved ones that do not depend on the restraint, rekeyed by the key shift. It relinks them in place. The dropped records stay in their arena blocks until the solve's last clear, and memoryUsed is recomputed by summing CountedRecordBytes over the kept ones. That works inside one solve, which clears soon anyway. Across a play-out there is no such clear, so the dropped records would sit in the arenas of every worker from solve to solve. Kept records would also stay scattered across blocks that can never be freed.

So I want one node-table routine that runs while no worker searches. It takes a predicate and a key shift, copies each accepted full record into fresh blocks of worker 0, and frees every old block. A record's size comes from counting its child entries up to the zero move, plus the closing pass entry. Each copy gets the shifted key. The copies are stacked and then pushed back, so every chain keeps its order. Each worker's current block and free placeholders are reset first, and memoryUsed is zeroed so that only the kept records count. The carry then calls this routine with its predicate, and the play-out keep can reuse it. Its entry-count helper is no longer needed. A test should play out a known kill and compare carry 1 with carry 2: the verdicts must match and stay dead at every step, and the later solves should need fewer judgments.